When a file without an ID3v1 tag is loaded after one that had a tag, the tag object keeps the earlier file's title, artist, track and genre. Saving into the untagged file with no genre chosen then writes the previous file's genre byte into it. Loading a file with no tag should reset everything, so a later save carries nothing over from the last file.

Today `TID3v1Tag::LoadFromBuffer` sets `Exists` and `Modified` to false and returns early when the buffer is shorter than a tag or does not start with "TAG". It leaves Title, Artist, Track, NoTrack and GenreCode as they were. `LoadFromStream` with too small a size only clears `Exists` and does not touch `Modified`. The damage comes through the genre: a save with no genre entry selected keeps the byte the object holds, so c.mp3 ends up with a.mp3's genre 17. The model tests show the same kept genre byte, where a fresh tag gets the object's default 0, shows up as "Blues" and counts as modified.

I'll fold both no-tag branches into one reset. The object is assigned a default-constructed `TID3v1Tag`, then `NoTrack = true` and `GenreCode = 255`, so "no genre" is the ID3v1 sentinel and not 0, which reads as Blues. The short-stream path will call `LoadFromBuffer(nullptr, 0)`. That keeps the rule in one place, and the `length < kID3v1Size` check runs before the buffer is read, so the null pointer is never dereferenced. The test should pin the full field set after a tagless load: empty texts, track 0, NoTrack true, genre 255, and Modified false. It should also cover the short range. The current-track, audio-info and save tests that expected the old leftovers need new expectations.